The status bar's user label needs updating now that the host logs in to the server. It should show who is actually signed in. The login code, which is what the server uses, and the person's name are now separate. The label should show both when they differ, and fall back sensibly when one of them is missing.

Right now SetContext fills the user label from HostContext::UserName alone and shows "—" when it is empty. The context is being split. UserCode is the login taken from [context] user or from the login itself. UserName is the display name the server returns. The config file now feeds UserCode, so before a login UserName may be empty while a code exists. With the current code, that case would wrongly show "—".

I will start from the name and fall back to the code. When both exist and differ, I will join them as "code – name", using the same separator the branch label already uses. When they are equal I will show just one, because TryLogIn sets the name to the user code whenever the server sends no name, and "demo – demo" would look silly. If both are empty the label still shows "—". A test should cover each case: both empty, code only, name only, both the same, and both different.